When the host has no working sound device, for example on a server, opening the sound output fails. The emulated machine should then still power on and run silently. The user should get a console warning naming the output, and the front end should be told once so it can suggest picking another output.

Today a sound output that cannot open makes the bus refuse the stream. The old bus test showed AddSoundStream returning false in that case. The bus is changing so that the stream plays into a silent output and the bus remembers the failed output's name, readable through GetFailedSoundOutput until it is cleared. In PowerOn I clear that record just before m_machine->Start, so a failure left over from an earlier power-on does not leak in. After SetRegistering(false) I read it back. Only when the start succeeded do I append a [WARN] line to the console naming the output and pointing at the Sound menu. I also store the name in m_soundFailure and set m_statusChanged so the front end notices.

The name is the output's static string, so keeping the pointer is fine. m_soundFailure is atomic, and TakeSoundFailure exchanges it with null, so the user is told only once. If the start fails, PowerOff runs as before and no warning is given. A thread test with an output whose Open always fails should pin down several things: the machine keeps producing frames, the warning appears exactly once, and TakeSoundFailure returns the name once and then null.